Encoding a file should carry the original's attributes over to path.lzw, not only its contents. The code and its comments should reflect that encode_file works from the file it actually opens rather than from an earlier lstat(), and should drop leftover declarations.

The comment on encode_file says it encodes the regular file "as lstat() saw it". That ties its behaviour to a stat taken before the open. Yet the body already guards against a symbolic link or a blocking file put in the path's place since that stat. The function's contract is really that it encodes the regular file at path into path.lzw together with its attributes, and the comment should say that. I still need to check that the attribute copying is done from the opened descriptor, probably by an fstat, and not from the earlier lstat.

The forward declaration of encode_named sits just before the -r walker. It is dead weight once encode_named is defined before its first use, or no longer called from there. I will drop it and confirm that the file still compiles in its declaration order. A test should check that a .lzw output has the original's mode and times.